SQL Server refuses an aggregate whose argument holds another aggregate or a subquery with error 130. It refuses an aggregate or subquery in GROUP BY with error 144. Our engine lets these statements through to SQLite. SQLite refuses some of them, and we only map its text to some SQL Server number. Others, such as a subquery inside COUNT or GROUP BY, probably just run. They should fail with the exact SQL Server errors.

Today the aggregate rules in the builtin table, aggregate and countRows, bind their argument with b.expr without looking at what it holds. A nested SUM(SUM(col0)) binds cleanly, and the statement only fails later inside SQLite. That is why SqliteRefusalsNeverLeak uses it, together with GROUP BY COUNT(*), as an example of a refusal that must not leak SQLite's text. Relying on SQLite's refusal is not enough: it gives the wrong number, and it does not refuse subqueries at all. So I check the unbound Expr tree up front. A recursive walk returns true when a node carries a query, or is a function whose builtin belongs to Family::Aggregate, descending through args.

I call the check before binding in aggregate, and in countRows after the COUNT(*) star shortcut, throwing 130. The header comment ties the same walk to GROUP BY, where the grouping code must throw 144. That code still needs a look. Plain functions whose arguments hold no aggregate or subquery still pass. The tests pin all four cases to their numbers. The leak test then needs statements the binder still passes, such as an aggregate in WHERE or in UPDATE SET.